Several error messages from the file formats and the data image are still hard-coded English strings: already open, unknown open mode, not open for reading or writing, negative address, HEX address overflow, bad window, bad range, and pieces read out of order. They should come from the language catalogue like the other messages so users see them translated.

Right now TFormatBIN, TFormatHEX, TDataImage and IFormat build these errors with QStringLiteral English text. That covers the already-open and unknown-open-mode checks, the not-open-for-writing and not-open-for-reading guards, the negative file address, the HEX address range that will not fit, the invalid address window in badWindowText, the invalid range in TDataImage::open, and the piece-order error in loadPiece. Other format messages already go through lang.text with numbers from the fmtmsg namespace, so these are the odd ones out. I will give each one a number in that header, continuing from 669 to 677. I will note each placeholder's meaning beside its constant so translators keep the %1..%4 order that the existing arg calls fill.

The callers switch to lang.text(fmtmsg::...) and keep their .arg chains unchanged. HEX_WINDOW still gets the hexText64 values, so the catalogue text has to carry the 0x prefix itself. TFormatBIN needs the TLang include, and TDataImage needs the TLang and format_messages includes. The catalogue files still need a check that they have entries 669 to 677 and that the placeholder counts match. A test should trigger each error, for example by opening twice or writing while reading, and check that the text matches the catalogue entry with its arguments substituted.